The non-Windows port read does not honour the Win32 timeout combination where both the read interval and the read total multiplier are MAXDWORD and the total constant is a bounded value. Such a read should wait for the first bytes up to the constant, then return at once with what has arrived. This keeps frames from the 2xx adapter parsed promptly while the reader's other checks stay responsive.

ReadPortChecked currently special-cases only "return at once": interval at kNoWait with both totals zero. Any other setting builds its total deadline from readTotalConstant plus readTotalMultiplier times capacity. The loop then keeps reading until the buffer fills or that deadline or the interval timer runs out. With the multiplier at MAXDWORD, that product would give an enormous deadline. A read that already has bytes would still go on waiting instead of returning. Callers are about to set this combination for the 2xx family, so the function has to understand it.

I'll add a returnOnFirstBytes case with these conditions: interval and multiplier both at kNoWait, and the constant neither 0 nor kNoWait. In that case the deadline is built from the constant alone with the multiplier dropped. Once got is above zero the read returns kOk, with the check placed before the interval logic. Other setups keep their current behaviour; a constant of 0 still gives returnAtOnce only when the multiplier is also 0. Tests should pin four cases: an empty line times out after about the constant, the first burst returns without waiting for capacity, a full buffer still returns kOk, and the existing interval behaviour for the 1xx settings is unchanged.